Integer row and column additions on sparse matrices in rational arithmetic always go through the general value arithmetic. They multiply and add whole numbers even when the factor and the entries fit in a couple of limbs. That is slow for the very common case of small integer entries during elimination. We want these steps to be fast for small integers, and the resulting entries must stay limb for limb identical to what the general path gives. There should be a switch to turn the fast path off, and a test that shows the two paths agree.

Today the exact step in the sparse row operations has two parts. exact_match adds factor times the source entry into an existing entry. exact_make builds a new entry from factor times the source. Both always call quoly_mult and then best_quoly_add, or check quoly_iszero. Most entries in integer elimination are one- or two-limb integers, so we allocate a temporary product and walk the general number code for what is really one 128-bit multiply-add. merge_one also seeks along the row twice, once for q and once for k, both times from the head.

My plan is to try a word path first. It applies when the factor is a small integer, checked once when the lambda is built. It also requires that we are not in modular, lint or flote mode, and that the new switch sparse_word_steps is on. For each pair of entries I check whether both are non-journalled numbers of at most two limbs, using small_number_value with an inline one-limb case. If so, I compute x + f·y in __int128. When the result lies strictly inside ±2^62, I write it back into the entry with a new set_word_number. That function reuses a one-limb node in place, calls special_set for other small values, and uses ZInt::store_word above a limb. A zero result returns false, so the entry is freed just as on the general path. exact_make returns nullptr on zero and otherwise builds a new word number. Anything outside those bounds falls through to the old code. I am not writing a separate word-level bignum, because the existing value arithmetic already handles the overflow and non-integer cases; the fast path only has to cover a range where int128 cannot overflow. int_sub_product gains the same fallback for results under 2^62 that cannot be put in place, because their length differs from x's. For merge_one I seek to the earlier of k and q first and continue from there, so the row is walked once.

Edge cases come next. Journalled values must be skipped. Sums on either side of 2^62 must give identical limbs whichever path runs. Cancellation to zero must remove the entry. Moving from a three-limb entry down to one limb, or the other way, has to free or add limbs correctly. The word path also must not fire in the modular or floating modes.

Several other things have to change too. The switch needs a declaration in the thresholds header with its range and readers, and a definition defaulting to 1. set_word_number needs a declaration in the wide bigint header. The minors test needs to reset sparse_number_col, because it probably depended on state that earlier tests left behind.

The test builds random sparse matrices whose entries are small integers or exact bigs of one to three limbs. It keeps two copies and applies each random row or column add to both, once with sparse_word_steps at 1 and once at 0. On every other step it picks the factor so that an entry cancels where one entry divides the other. After each step it checks sparse_ok, and it compares coordinates and limbs entry by entry, with row-end agreement, inside a NodeBalance so leaks show up.